The JSON dump and the short summary show card and vehicle-unit data in ways that mislead. Instants are printed without any offset, so a reader cannot tell German time from UTC. Date-only fields such as card expiry and validity begin can land on the wrong day: an expiry stored as 23:59:59 UTC on 22.09.2017 reads as the 23rd. Odometer slots that the equipment has not written yet appear as 16777215 km. Instants should carry their offset, date fields should show the day that is meant, and unwritten odometers should show as empty. The activity-change minutes should also say which clock they follow.

Right now `instant()` formats every timestamp with `formatDateTime`, which carries no offset. Date-valued fields go through `instant()` or straight through `formatDate`. These are the identification's `issueDate`, `validityBegin` and `expiryDate`, each activity day's `date`, each VU day's `date`, and the expiry and activity range in `printSummary`. Odometers are written as plain integers everywhere: vehicles begin and end, places, VU midnight, and card insertion and withdrawal.

The date problem comes from how the equipment stores these fields. It writes them as an instant on the intended UTC day, either at 00:00 or at 23:59:59. The shared time helpers work in German legal time, so `formatDate` probably converts first and then takes the date. An expiry at 23:59:59 UTC on 22.09.2017 therefore becomes the 23rd in German time, one day late. The odometer problem is that a 3-byte reading the equipment has not filled in yet is 0xFFFFFF, and we print it as a real distance.

I'll keep `instant()` in German legal time, because that is the convention the rest of the tool uses. It will now use `formatIsoLocal`, so every instant carries its own offset (`+01:00` or `+02:00`). Switching to UTC with a `Z` suffix would also remove the ambiguity, but it would clash with everything else the tool prints. For date fields I'll add a local `date()` helper that calls `formatUtcDate`, so the UTC day is shown as stored. It also returns "-" for empty times, which fixes two smaller gaps: `printSummary` and the activity-day dates used to format an empty time without checking. The VU loop already had that check inline, and the helper now covers it.

For odometers I'll add an `odometer()` helper that writes "-" when `isEmptyOdometer` is true and the integer otherwise. The analysis JSON and the CSV use an empty string for this case, and the finder uses 0. In this dump, though, "-" is already the marker for an absent time, and keeping one marker inside one document seems better than copying the other outputs. A reader now has to accept either a string or a number in these fields, which seems fair for a diagnostic dump. Only exactly 0xFFFFFF counts as empty; 0 and 0xFFFFFE stay real readings, because the predicate is an exact comparison.

Each activity block also gets a `"changeMinutes": "UTC"` field. The changes inside a day are minute offsets that, in my reading, count from the UTC midnight of that day, not from German midnight. A reader who now sees offset-bearing instants everywhere else could easily assume local minutes, and this label makes the clock explicit. I should confirm that the code emitting the changes really counts from UTC midnight, so the label is accurate. The place records' `gnssTime` also goes through `instant()` and gains the offset as well, which is intended.

Tests should pin down a few outputs. An expiry at `utc(2017, 9, 22, 23, 59) + 59` must dump as 22.09.2017, and 31.12.1969 must still work for the pre-epoch case. Instants must render with the correct offset on both sides of a DST change, for example 13:14:28+02:00 in April and 00:59:59+01:00 just after New Year. The helper-level cases belong with the format tests. At the dump level, a vehicle record with an 0xFFFFFF odometer must show "-" for it, a real reading must stay numeric, and an empty expiry in the summary must print "-".